The update check parses whatever JSON the update server returns with no limit on nesting. An extremely deeply nested manifest can overflow the worker's stack later, when the document is copied or written out. Such a response should be refused with a clear error, and no resources should be left behind.

Right now check_for_update hands the body straight to Json::parse and only catches parse exceptions. The parser accepts arbitrary depth. Copying the resulting Json and serializing it both recurse once per level, so a manifest with hundreds of thousands of nested arrays parses fine and then probably blows the stack further along. I could walk the tree after parsing to measure its depth, but that walk would itself recurse. I'll use the parser callback instead. It reports the depth at each object_start and array_start, so I can flag anything at or beyond a fixed limit of 128 and return false so the parse stops building the structure. I'll keep that logic in a small helper that also turns Json::exception into an error. Other failures keep their message.

The test serves a valid manifest whose extra "x" field holds 200000 nested arrays. It checks that "check" fails with exactly "the updater response nests deeper than 128 levels" and that host.resources stays empty.